Reading a sounding file with thousands of data rows is slower than it should be. The text is copied into a separate string for every line and every field, and the record's per-row lists keep regrowing one append at a time. Long files should load without that overhead, and the resulting record should be the same.

Today newClean clears every per-row list one by one: the double lists, the bool lists, the qint64 lists and tx. The reader normalises line ends and splits the text into a QStringList. Each line is then split into fields, and appendDataRow appends to all of those lists and to dFilePart with no capacity set in advance. I want the reader to cut lines and fields as views and to reserve room up front, so I need a reserveRows on Kairaus. It has to reach exactly the same set of lists that newClean clears. Writing that list of lists a second time would let the two drift apart. So I am moving it into a private template, forEachRowList, and newClean and reserveRows both pass it a generic lambda. dFilePart stays outside the helper, as the raw data lines, and each caller handles it on its own.

Reserving lines.size() minus headerLineCount is an upper bound, because some lines may not be data rows. Over-reserving is harmless. Tests should check that newClean still empties every list and resets aodata1, info and dFilePart. They should also check that a parsed file still gives the same rows and rowCount when it uses CR LF, LF or lone CR line ends.